Error messages that come from the document and holiday-reading code reach the user untranslated. When a holiday file or region cannot be added, when the holiday files fail to reload for a year, when a document cannot be saved, restored or exported, the dialog shows raw English text produced deep in the non-Qt code, even when the application runs in another language. The rest of each dialog is translated, so the result is a mixed-language message. These failure messages should appear in the user's language, consistently with the surrounding text. Cancelling a holiday read must still stay quiet.

In the Special Days page, AddHolidayFile, AddHolidayRegion and ReadForYear collect failures as a std::string from ReadHolidays, ReadRegionSource and CHolidayList::WithinLimits. They then pass it through QString::fromStdString into Refused. Cancellation is detected by comparing that string with kIcalCancelled. The core code builds its sentences before any translator can see them, so the text the user gets is whatever English the reader wrote. Wrapping each std::string in tr() at the call site would not work. A message with a file name or a number baked in never matches a catalogue entry, and the translator would have no fixed source text to work from.

The fix is for the core to report a structured message, a CMessage holding an identifier plus its arguments, and for the GUI layer to render it through one helper, TranslatedMessage, included from platform. Each `std::string error` here becomes a `CMessage error`. The lambdas passed to ReadHolidays take `CMessage* why`, so AddICalendarFile and ReloadHolidayList must accept a CMessage out-parameter too. The cancel check becomes error.Is(kIcalCancelled) in place of string equality. A stringly comparison would break once the message carries an identifier rather than final text. The Refused and ShowMessage calls get TranslatedMessage(error). In ReadForYear the translated reason is still followed by tr("\nThe days read before are kept."). A cancel with quietCancel still returns false without a dialog. A cancel without quietCancel still shows "The holiday files were not read again." followed by that same sentence.

This can't be done on its own. The ReadHolidays signature is shared, so the wizard's ReadWizardHolidays, CCompletion::SetHolidayFile and CNewCalendarWizard::accept must switch to CMessage in the same step. The document paths move over as well, because their reasons come from the same core: OnSaveDocument, SaveToStorage, CCompoundFile::Save, OnOpenDocument, the picture and PDF export, and the open-time problems that now come through HolidayProblemMessage and PageProblemMessage, checked with IsEmpty. Mixing the two kinds of error across callers would leave some dialogs untranslated and make the build fragile.

A test should pin down four things. A cancelled read is recognised through Is(kIcalCancelled), and AddHolidayFile returns false without a Refused dialog. A real failure, such as a duplicate-free file that fails to parse or a region over the limits, yields a non-empty translated message whose arguments, like the file path, are filled in. ReadForYear with quietCancel stays silent on cancel. When the translator is loaded, the text differs from the English source.